Several test files have lines well past the project's column limit, for example long EXPECT_EQ calls and dense struct initializers in the error-text, connection, client and framing tests. They do not match what the formatter produces, so running it over the tree churns these files and buries real edits in review. Bring the test sources into line with the standard formatting so a format check passes cleanly. Do not change any test's behaviour or expected strings.

The error-text test builds its expectations with long single-line EXPECT_EQ calls. The io_errno check against "IO error: Connection refused (os error 111)" overflows the width. So does the gRPC status case whose message mixes quotes, a backslash, a newline and \x01. The C1-control case packs an adjacent-literal concatenation, "a\xc2\x85" followed by "b\xc2\x9f...", into one argument. None of these are wrong, but they are not what the formatter would emit. The sibling test files show the same pattern in log checks, lambdas and case tables.

I want to reformat rather than reword. Shortening strings or pulling them into helper constants would change what the tests read like and could hide an escaping mistake. The safe move is to let line breaks carry the change: wrap arguments, put the expected string on its own line, and split the Error::from braced initializer over several lines so .to_string() hangs below it. The two-piece literal matters here. The split between "\xc2\x85" and "b" exists so the hex escape does not swallow the following b. It has to stay two adjacent literals, and each piece can simply sit on its own line. Every escape sequence and every expected message must stay byte-for-byte identical.

No production code needs to change, and no new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.